A var tween on an object, such as a VwSprite, can be given a target that is not a number for one of its properties: a string, a bool or a record. Such a tween should be refused at its first update with a clear error naming the class, the property and both types. It must write nothing, not even the properties whose targets are valid, so the object is never left half-tweened.

Var tweens already report their errors at the first update rather than when they are made, as VarTweenErrorsAtItsFirstUpdate shows. Start values are read only after the start delay, so that update is where the tween first looks at the object. I don't know yet how the update path handles a target that is no number. It probably either converts it or fails only after writing the properties before it. A tween of x to 10 with alpha set to "half" could then move x and throw only at alpha. So the tween should check every target against its property's type before it writes anything. Checking at creation would also work, but it would break the first-update rule the other errors follow.

The test should pin down the exact message for each kind: "velder.VwSprite.alpha: expected Float, got String", and likewise Bool and Record. It should also check that x stays 0 and alpha stays 1. Each case uses a fresh sprite, and removes its tween afterwards so later updates don't meet it again.